Flashes at a given density (with entropy or enthalpy as the other variable) are slower than they need to be. While one of them searches, it asks for saturation points at almost the same temperature again and again, and each request starts Newton's method from Raoult's law. States that sit on the dew line also pay for about a dozen extra T–D flashes, even though bubble-line states already skip them. Both cases should run faster and give the same results.

In `saturate`, when the point is not on a traced curve, Newton's method starts from Raoult's law. The comment says it settles in three to six steps from there, with a cap of twenty. A density flash's temperature search asks for the same kind of point at values only slightly apart. The previous solution in `last` (its `u` and `value`) would be a much closer start, one or two steps away. So when `nearbyStarts_` is set and `last.valid`, and the value lies within a relative `kCloseStart` of `last.value`, I copy `last.u` (n+1 entries) into `u` and call `newtonSat` with twenty iterations. If that fails, the code falls through to the Raoult start, so a poor start only costs time. I do not reuse `kNearbyStart` (0.03) for this. I add a tighter constant of 1e-3, because a point that is not on a traced curve should only be trusted as a start when it is very near. The ratio `value / last.value` assumes `last.value` is nonzero, which probably holds for T and P, but that needs a look.

In `dxFlash`, the early return covers `onBubbleLine` only. A density a rounding above the saturated vapour's, `dew.Dv`, is the dew-line counterpart. There, the split at Ts has a vapour fraction all but 1 and already meets the target within `resolution`. I add `onDewLine` (hasD, D at least `dew.Dv` and within 1e-9 of it in relative terms) and return early under the same `!single` and residual conditions.

Tests should check that saturation points found with the nearby start match the Raoult-started ones. They should also check that a dew-line density state returns the split directly and still meets the target.